The kill-rounds test helper works only for a database that is a file. A run against a server database location has two problems. First, it puts its "ready" marker beside a path that is not a folder. Second, after each kill it looks at a journal file and runs a file integrity check, and neither exists for a server. Separately, a worker that stops on its own before the kill is passed over without comment, which hides errors. The helper should run kill rounds against either kind of database, and it should fail clearly when a worker ends before it is killed.

Right now `KillRounds::run` builds the ready-file path as the database path plus ".ready" and the journal path as the database path plus "-journal". After each round it counts a kill inside a write whenever that journal has a non-zero size. It then requires `integrity(database)` to return "ok" before calling `check`. All of this assumes the database is a file on disk. For a server location the ready path lands nowhere useful, and the journal and integrity steps do not apply, because the server rolls back a killed client's unfinished work itself. In `killOneRun`, a worker that finishes before the ready file appears, or before the 10 s wait ends, only skips the sleep and is then "killed". The kill cannot be what ended it.

My plan: when `inv::isServerLocation(database)` is true, put the ready file in a `QTemporaryDir` that lives for the whole run. Files keep the existing "database.ready" path, so their behaviour stays the same. I wrap the journal count and the integrity check in a not-server branch and leave `check(round)` running for both kinds, because after a rollback it is what reads what the server kept. I could have made the integrity step server-aware instead, but the server already guarantees rollback, so a separate check adds nothing. One consequence is that `killsInsideAWrite` stays at 0 for server runs. Anything that asserts on that count probably needs a look.

In `killOneRun` I turn an early end into a `QVERIFY2` failure that includes the round and the worker's stderr. A worker that ends on its own hit an error, so the failure should show its output. The sleep then always happens before the kill. Tests should confirm that server-backed kill rounds pass through `check`, and that a worker which exits early fails with its stderr in the message.